When the slideshow starts under a window manager, as on an ordinary desktop, the title panel and its opening animation are often not seen. The main window is shown some time before the window manager maps and exposes it, and the panel gets drawn into a window that is not yet on screen, so the drawing is lost. The panel should reliably appear once the window is really visible. The end-to-end test should run under a window manager and check that the panel actually shows up.

Today Form1::Form_Resize draws the title panel when isVisible() is true. Otherwise it queues a single deferred call guarded by titlePanelQueued_, and Form_Paint does nothing. On a bare X server, with no window manager, being visible and being on screen come close enough together. Under a window manager, isVisible() can be true well before the window is mapped and exposed. The panel's hold also keeps events from running, so the whole animation is drawn into nothing and TitlePanelDone still ends up set. The queued call does not help, because it only waits one trip through the event loop, not until the window is exposed.

I'll tie the drawing to exposure instead. A small helper checks isVisible() together with windowHandle()->isExposed(). Form_Resize draws only when that is true. Form_Paint draws whenever TitlePanelDone is not yet 1 and the window is on screen, since the first paint is the first moment it is really exposed. That makes the queued callback and titlePanelQueued_ unnecessary. The animation runs events, so a paint can arrive while DrawTitlePanel is already drawing and start it again. I'll add a static re-entry guard, reset by a scope object, to DrawTitlePanel.

For the test, VirtualDisplay gains a way to start openbox and wait until it has announced itself on the root window, and the destructor kills it. Screenshot-taking moves into VirtualDisplay, and the screenshot helper in the other test should use it too. The end-to-end test polls screenshots until enough lavender pixels (230,230,250) show the panel's box, or until the program exits. It then expects the panel was seen before the existing centring checks.